The UTF-16/UTF-8 conversion helpers sit under the platform layer, yet msgtool's list command and other tools use them, and tools should not have to reach into platform code for plain text conversion. Move the helpers to a shared, platform-neutral home that everything uses.

Today the msgtool list command includes "platform/utf8.h" and calls platform::Utf16ToUtf8 to turn the first line of each message into the table text. That helper is plain text handling with no platform dependency. Pulling it from platform ties the tool, the msgtool exporters, and various tests to the platform library for no reason. I'm moving the header to common/utf8.h and the namespace to common. A shim left in platform that forwards to the new home would keep the old spelling alive. I'd rather update every caller in one pass.

This file needs only the include and the one qualified call. The truncation logic, the " ..." suffix and the snprintf layout stay as they are. Other callers need the same edit: the TSV and MC exporters, the registry tests, and the contract tests that call an unqualified Utf16ToUtf8 or a using-declaration. The build files probably need a look too. The existing table and catalog tests should pass unchanged, since only names move.